The print fuzz harness clears only a few global fields between inputs, so state left over from one input can affect the next. That makes crashes hard to reproduce. Each input should start from the same fully clean global state that the unit tests use.

Right now each input clears ENTDAT.NUMENT and TXTDAT.NUMTXT, sets CONFIG.MAXENT to 1000 and clears CURSTAT before calling MATINI. Every other global record the print path touches keeps whatever the previous input left in it. The test fixtures have the same habit, each with its own hand-picked list of records to clear. I want one shared reset that every caller uses, so the fuzzer and the tests agree on what a clean start means. That is better than adding yet more fields to this harness's list.

Other callers stop setting MAXENT after the reset, so the reset probably leaves it at 1000. I still need to confirm that. The reset may also clear the character-font file setting. So I move CHRFNT_FILE("no font here") out of the one-time folder setup and call it after the reset on every input. MATINI still runs after the reset. A check worth keeping: the same input run twice in a row should behave the same.